A formula that refers to another formula field is never type-checked, because every formula field counts as unknown type. So "{@Name} * 2" passes even when @Name gives text. Formula fields should take the type their own text yields, so such mistakes get reported.

Right now SymbolsOf puts every formula field other than the excluded one into s.formulas as crUnknownField. CheckFormula only reports ok, message and position, and Parser::Formula returns nothing, so the type of a formula's result is lost. I'll have Formula return the base type of the final statement list, and only when that type is scalar; anything else gives Unknown. CheckFormula then puts that through ValueTypeOf into a new valueType field, which defaults to 255.

In SymbolsOf I check each formula against a copy of the symbols in which all formulas are still untyped. Resolving references recursively would need cycle detection, and "{@Self} + 1" is already a case to handle. Typing one level deep never recurses. A formula that fails its check stays unknown. Tests should cover the result types of a currency expression, an If that gives strings, a date minus a number, and a formula reference or a parse failure, which both give unknown. A model test should show that a numeric operation on a string-typed formula now fails.